The platform layer's SystemParametersInfoA mouse-speed support is misleading. It keeps a per-process number that changes nothing about the actual pointer. Remove this emulation so that no caller believes it has read or changed the desktop's pointer speed. This keeps the input API honest.

Today SystemParametersInfoA accepts only two actions, SPI_GETMOUSESPEED and SPI_SETMOUSESPEED. Get writes the stored int through pvParam and fails on a null pointer. Set decodes the speed from the pointer value and rejects anything outside 1 to 20. Every other action returns FALSE. The stored value lives in InputState as mouseSpeed, starts at 10 and feeds nothing else: it does not touch the cursor, motion scaling or SDL. I could extend it to apply the speed to motion, but the header itself says pointer settings belong to the desktop. A fake that pretends to work is worse than no function at all.

So I'll delete the declaration, both SPI constants, the implementation and the mouseSpeed field. Any remaining callers probably need to be found and changed to stop depending on it, which still needs a look across the project. The mouse-speed assertions in the cursor test go too. The rest of that test, which covers position, capture and the ShowCursor counter, stays. It should still pin the ShowCursor counter going to -1 and back to 0.